When a customer is picked in the lookup window and handed back to the invoice editor, the editor fills in the customer's data and enables its buttons. The keyboard focus is not placed anywhere useful, though. The user should land on the button that starts the first invoice line, so they can go straight on with entering lines.

customerIntoEditor builds the list of writes that the hand-off applies to the editor. It covers the customer fields, the surcharge writes, enabling Command1 and Command4, and setting the ValidoParaModificar flag. Nothing in it decides where the focus goes after the lookup closes. The focus probably falls back to whatever had it before, or to the first box of the header. The editor's leavePanel is being reworked for the same reason: the focus should never fall on the date box.

The simplest fix is to append one more write at the end of the list, a focus step on Command1. It has to come after the Enable write, because a disabled button cannot take focus. The order within the list therefore matters, and I should check that focusStep takes effect after the writes before it. A test should pick a customer through the lookup and check that Command1 is enabled and has the focus.